When the app's appearance switches between light and dark while it is running, the Organize view only partly follows. The scroll area background, the "新建标签" button's plus icon, and the faded hint text under the tags grid keep the colours they had when the view was built, and these can clash with the new theme. These should update at once, as other parts of the window are being made to do. Switching between the Organize segments also jumps abruptly; it should fade smoothly between the old and new page. The view needs a title for navigation too.

Right now `makeScrollArea` paints the scroll area's window colour once from `Theme::background().resolved(palette())`. `makeTagsSegment` draws the plus pixmap once, using the view's `ButtonText` colour. The tag hint's faded colour comes from copying its current `WindowText` and setting alpha to 0.55. All three run once at construction and never again. After an appearance change the palette is replaced, but these widgets keep colours computed from the old one. The hint is worse off: if it ever ran again it would copy back its own explicitly set old colour, not one from the new palette, since `setAlphaF(0.55)` sets the alpha outright and does not fade further.

Theme now has `followPalette`, which attaches an event filter to a widget and runs a callback on every `PaletteChange`. It also has `useSecondaryText`, which sets `WindowText` from `secondaryText(QGuiApplication::palette())` and reapplies it on each change. Other views (LibraryView, SyncStatus, Sidebar) are moving to this pattern, so I'll use it here and not keep a hand-written alpha fade. For the scroll area I wrap the painting in a lambda that reads `scroll->palette()` and calls `Theme::background().resolved()` with no argument. I run it once and register it on the scroll area. The plus icon gets the same treatment, taking `ButtonText` from the button's own palette, not the view's. For the hint I just call `useSecondaryText`.

Re-entrancy needs care. Calling `setPalette` inside the callback sends another `PaletteChange` to the same widget. Probably Qt does nothing when the resolved palette hasn't changed, since each callback sets the same colour again. Still, I want to confirm this doesn't loop, mainly for the scroll area and the hint, which both set their own palette. Deriving the fade from the application palette, not the widget's own, also keeps it from reading back its own old colour.

Separately, `setSegment` should cross-fade. Before switching I take the page for the current `m_segment`. Only if it is visible do I call `CrossFade::start` from it to the target page. This skips hidden or first-time setup, and the early return for the same segment still stands before this. I also add `navigationTitle()` returning `tr("整理")`, which navigation code will probably use. Tests should check that after a palette change the scroll area's Window colour matches `Theme::background()`, the hint's text colour matches the secondary colour and stays stable over repeated changes, and that changing segments while hidden still shows the right page.